The startup benchmark creates its own throwaway home directory so it never touches real settings or engine state. That setup code lives privately inside the benchmark's own file, so any other benchmark that needs the same isolation has to copy it. The isolated home should be set up in one place that every benchmark can reuse, and this benchmark should keep its current behaviour.

Right now the startup bench has an anonymous-namespace makeHome(). It builds a temp root named "keln-startup-bench-" plus the pid, with home/.config, home/.local/share, engine and runtime under it. It sets runtime to owner-only permissions and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and KELN_ENGINE_STATE at those folders. It also unsets KELN_ENGINE_WORLD and defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. Other benchmarks are gaining shared helpers (for example a fairpairs.h), and they would need this same sandboxing. A copy in each file would drift.

I'm moving the function into a shared header, benchhome.h, as bench::makeHome, with the directory-name prefix as its argument. Each bench then gets its own recognisable temp root, and this one keeps "keln-startup-bench-". The header has to carry the filesystem, unistd and cstdlib includes that makeHome uses. The build setup probably needs to let benchmarks find it, which I still need to check. Nothing about the environment variables should change. A quick check is that the startup bench still runs offscreen and only creates files under its temp root.